Charset detection goes wrong on real-world text. It can take TCVN3 text that contains code signs such as _, [ and ] beside Vietnamese words, like "tiền_tố" or "[VÁ]", for TCVN1. It can also give a confident guess of a legacy charset, or of a carried form of Unicode, for good UTF-8 in other languages such as French, even when the piece is cut in the middle of a character. Both cases should come out right, and a test should hold them there.

The scorer in the detector counts a word as invalid whenever it has Vietnamese letters but is not an allowed syllable. It does so even when the word is glued to digits or to signs like _ and $. That is why TCVN3 text full of tiền_tố can lose to a reading that takes the brackets as letters. For the fix I stop judging glued words at all. In the reading of good UTF-8 as it stands, a non-syllable becomes foreign rather than invalid, because French words like "téléchargement" are another language, not broken Vietnamese. Syllables the spelling allows but the model lacks get their own lower count, so confidence is raised only half as much by them. The carried-form judgement can probably reuse a "repair leaves it unchanged" check, split out of readsAsGoodUnicode.

In the test file I add a case for each failure. The first encodes the code-like Vietnamese string in TCVN3 and expects TCVN3 first. The second slides a 64-byte window, one byte at a time, across a French paragraph, so windows begin and end inside multibyte characters. For every window with guesses, the first guess must not be confident if it is a legacy charset (code below kDecimalEsc) or a carried form (formLayers nonzero). Windows with no guesses are skipped. I need forms.hpp for formLayers and CharsetForm. Low-confidence wrong guesses stay allowed, because the assertion only pins confident ones.